In the ellipse section editor, when the dialog is enlarged with the plan view chosen as the view that grows, the plan view gets bigger but its chart keeps the layout it had at the original size. Its margins and plot area never adapt, so the extra room is wasted. Once the plan view has grown by about a quarter, its plot should be laid out again for the larger area.

As I read it, the resize modes already decide which view takes the dialog's extra space, and the existing GrowsTheChosenView test covers that. My guess is that the plan view's figure still computes its plot rectangle from its initial proportions, so a larger panel only stretches the same layout. I want the dialog to keep a growth factor for the plan view, starting at 1.0 and measured against its starting size, and the figure's layout to use it so the margins shrink once it passes a quarter. I prefer this to rescaling the figure from the raw panel size on every paint, because the chart stays stable under small resizes and only changes at a clear threshold. I still need to check where the figure's margins are decided and make sure the factor is passed there in plan mode only.

The test selects mode 0 and checks that the factor is exactly 1.0. It forces a paint and records m_plot, then grows the dialog by two fifths of the plan view's width and height. Not all of the dialog's growth may reach the plan view, so that margin probably keeps the view's growth above a quarter. The window manager applies sizes asynchronously, so the test polls for up to 100 rounds of 10 ms and asserts that the size took effect. It then checks that the factor is above 1.25, repaints so the figure lays itself out again, and expects at least one edge of m_plot to have moved.